Today ExportarInformes can only write the evaluation and the preventive plan as PDF or as editable ODT. Anyone who wants to filter, sort or total the data has to copy it by hand out of a document meant for signing. The tool should also accept `--formato xlsx` and `--formato csv` and write the plan and evaluation data of each centre as spreadsheets, including every centre of a company with `--empresa`. Spreadsheets are not the signed document, so exporting one must not issue or bump the evaluation version.

The export class knows two formats, Pdf and Odt, in the FormatoDocumento enum. extension() picks between .odt and .pdf. abrirMotores always opens both report templates, and each written evaluation is treated as issued through emitir. A spreadsheet needs none of that: it reads the data directly, so loading the templates would be wasted work and a needless way to fail. A spreadsheet is also not the document anyone signs, so it must not raise the version number.

I am adding Xlsx and Csv to the enum, plus a small enHoja() predicate so the branching reads the same everywhere. In abrirMotores, enHoja() guards the template loading, but the folder connection still happens. Rather than fork the loop inside ejecutar, I am pulling the per-centre writing out into escribirCentros. It returns how many outputs failed and how many there were, so ejecutar still ends with avisarOmitidos and resumen. escribirHoja writes either the plan or the evaluation sheet of one centre to a path. With `--empresa`, the spreadsheet path has to produce each centre's files instead of the combined company document, which is probably the trickiest part of the company branch still to check. The help text, the command-line parser and probably the viewer's toolbar need the new formats too.

A test should pin down several things: .xlsx and .csv file names, two files per centre, the failed and total counts feeding the exit code, and no version change after a spreadsheet export. It should also check that a missing template folder does not stop a spreadsheet export.